A plain STOR deletes the existing file before the data connection even exists. If the upload breaks before its first byte, or a passive client never connects, the old file is simply gone. A passive transfer whose client never connects also holds its file open indefinitely, locking out other writers. A REST offset past the end of the file is accepted: a download sends nothing and reports success, and an upload leaves a hole before the client's bytes. Uploads should replace the old file only once they finish. Stalled passive transfers should end with a reply and release their file. Resuming past the end should be refused.

Today OpenTransferFile builds one CFile and opens it either for reading, with the write-protect share option, or for writing with shareExclusive and modeCreate. It adds modeNoTruncate when appending or resuming, and for APPE it seeks to the end. Either failure sends 453, and a failed read also clears m_Passive. Positioning at the resume offset happens later, in BeginTransfer, which seeks and, for uploads, truncates a longer old tail. The real damage happens before any of this: CommonUpload deletes the target through TreeOperations whenever there is no append and no resume offset. After that, nothing can bring the old content back if the transfer never happens.

I want the decision about the old file to move to the end of the upload. The upload mode has to be fixed when the command is parsed: STOU creates, APPE appends, STOR with a REST offset resumes in place, and plain STOR replaces. CommonUpload picks the mode and StartUpload passes it through. StartUpload also stores the local path on the data socket, so the finished upload can be put in place under the name the tree uses. An upload then gets its own file object, separate from a download's CFile. It likely writes a replacement somewhere apart from the target and moves it over only on success, while Destroy discards it otherwise. ReceiveChunk must then look at the upload object rather than m_File, and the failed-transfer accounting at both. I considered keeping the early delete and restoring from a backup on failure, but that gives the same outcome with more moving parts and still leaves a window with no file.

Opening and positioning now belong together. A download opens and then seeks to its resume offset, and the upload object does the same for its mode. A single result then tells apart a failed open, a failed seek, and an offset past the end. That lets BeginTransfer drop its seek and truncate, because the file already stands where it should when the transfer starts. The first two failures keep the 453 reply, with the read or write text chosen by direction. A failed seek gets its own log line with the file-system error instead of the socket error. Only the read side still clears m_Passive, as it does today. An offset past the end gets a 451, "Failed to resume at virtual file. Connection closed.", plus a debug log of the offset. XmitFile then destroys the socket directly and returns false. It does not take the usual failure path, because the reply is already sent.

The held-file problem needs a timer. BeginTransfer arms one when the socket is passive and has no connection yet, and the default wait comes from a header constant. The callback goes through a weak reference to the life token, so a socket destroyed in the meantime is never touched. On expiry it sends 425 "Can't open data connection." and destroys the socket. Destroy itself must remove any pending timer, and it also puts the upload in place with a false flag, which probably means "discard".

The edge cases are a resume offset of zero, which skips positioning entirely, and an offset exactly at the end. Whether the end itself counts as past it depends on the positioning helper and still needs a look. Appending to a file that does not exist yet is another case. STOU must never overwrite.

The test should use a passive socket with a short connect timeout. It starts both a download and a Replace upload over an existing file and expects 150. While the transfer waits, the test confirms the file cannot be opened for writing. It then expects 425, an empty socket list, the file writable again with its original content, and no stray upload temporaries left in the directory.